Every GET or HEAD answered with validators builds the file's entity tag on the heap and keeps a copy of its text, even though most requests carry no If-Match, If-None-Match or If-Range field and so never compare tags. The "ETag" and "Last-Modified" texts for each response are also allocated per file. On a busy connection these allocations add up for nothing. The tag should be built only when a request names tags. The headers should come out with the same text and no per-response allocation. Conditional outcomes must stay exactly as they are.

Today `answerWithValidators` asks the validator for `entityTag(coding)` up front. It stores `tag.text()` in `Representation` as a `std::string` and hands the `EntityTag` to `ConditionalRequest::evaluate`. Inside `evaluate`, `passesIfMatch` and `isNotModified` each look up their field and compare against the tag only if that field exists. `If-Range` is read last and only matters together with `Range`. For a plain request the tag is built, copied, and then used only as header text. `addRepresentationFields` also formats "Last-Modified" through `httpDateString` from a stored optional seconds value.

The cause is that `evaluate` receives a finished `EntityTag`, so the caller has to pay for it before anyone knows whether it is needed. I'll change the signature to take the `FileValidator` and the `ContentCoding` instead. `evaluate` then reads `If-Match`, `If-None-Match` and `If-Range` once at the top and builds the tag only if at least one is present. The two helpers take the looked-up field plus an optional tag, so they don't look the field up again. I considered passing a lazily-evaluated callback, or making `EntityTag` view-based so it never allocates. The first adds indirection for no gain, since `evaluate` already has everything it needs from validator and coding. The second would ripple into `listMatches` and every other user of `EntityTag`.

For the header side, `FileValidator` gets a way to write the quoted tag text into a caller's stack buffer. `entityTag` is rebuilt on top of that by stripping the quotes, so both paths share one formatting routine and cannot drift apart. `Representation` then keeps the validator itself, the coding and a `dated` flag instead of strings. "Last-Modified" gets the same treatment through a buffer-writing date function. `writeNotModified` needs the same edit as `addRepresentationFields`.

The edge cases are in the optional tag. It is dereferenced in `passesIfMatch` only under `ifMatch`, in `isNotModified` only under `ifNoneMatch`, and in the range branch only under `ifRange`. Each of those implies the tag was built, so the dereferences hold. The buffer sizes need checking against the worst case. That is four 16-digit hex numbers, a nanosecond field, separators, a "-br" or "-gz" suffix and two quotes, and it has to fit the tag size constant. The date buffer likewise has to fit the longest date text. Negative modification seconds still go through the unsigned cast, as before.

Tests should pin a few things. Outcomes must be unchanged for requests with none, each, or combinations of the three tag fields, including `If-Range` without `Range`. The "ETag" header text must equal what the old `entityTag(...).text()` path produced for each coding. The "Last-Modified" text must match `httpDateString` for the same seconds. "Last-Modified" must be omitted when `dated` is false.